When the choice list is opened over a single selected glyph and the user picks that same glyph, the document still behaves as if it was edited. An undo step is added that only selects the glyph again, and the document is marked as changed. A pick that writes the glyph already there should change nothing: no new undo step, no changed mark, the glyph's format kept, and the caret right behind it. Picking a different glyph over the selection must keep working as it does now: the new glyph takes the old one's format, and one Ctrl+Z takes it all back.

Today `DocumentWindow::InsertChoice` always writes the picked entry as three codes, two pad spaces and then the glyph, over the selection or at the caret. It then selects the two spaces just before the glyph, starting at `SelStart() - 3` with a length of two, and takes them out. All of it runs inside one `TypingBox::UndoStep` of kind `Typing`, so undo never shows the spaces. That works when the glyph really changes. When the selection is exactly the glyph being picked, though, the padded write still replaces text, so the box records a step. Undoing that step only puts the selection back on the glyph, and the document is marked changed although nothing the user can see has changed.

The cause is the padding itself. A write of the lone glyph over that same glyph is a write over itself, which the box treats as no change and records no step for. The pad spaces turn it into a real edit. So I want a narrow branch: if the selection is one glyph long and `SelTextCodes()` equals the picked code, I write just that code with `SetSelText` and return. I could skip the write entirely instead, but then the selection would stay on the glyph. The user expects what every pick gives, the caret right behind the glyph, and writing the glyph alone should leave the caret there. I could also try to drop or merge the step afterwards, but that means reaching into the box's undo handling when the plain write already avoids the step. The padded path serves every other case, and I leave it as it is.

The check must be exact. A selection longer than one glyph that merely contains the code, or an empty selection at a caret next to the same glyph, must still go the padded way. The branch sits after the `UndoStep` guard is built, and returning from inside it lets the guard close with nothing recorded. I still need to check that an empty step really adds nothing to the document's undo stack, and that `DocChanged` is driven by real content changes and stays false here. The engine's caret also has to follow, so `win->Engine().win.CaretPos` should end up behind the glyph as well.

Formats matter. The glyph in the test gets a different font, size, colour and weight from its neighbours, so a write that drops its format or lets a neighbour's format spread into it shows up. For the same glyph, the format must come out unchanged. For a different glyph, the new glyph must take the old one's format, which the padded path should already give.

The test needs the `Seen` struct, which today sits further down the file, after `KeysThatCloseIt`. I move it above the new test and widen its comment, because the formats it carries now also cover size and colour. The new test builds "ab X d" with the X formatted apart, selects it, opens the list with E, K or A, picks either the same glyph (no Down key) or another entry, and presses Return. In every case it checks that the list closes, the caret is at 4 with nothing selected, and the engine caret is at 4. For the same glyph it checks that the undo step count is unchanged, the text and formats are untouched, and `DocChanged` is false. For another glyph it checks the new text, the old glyph's formats carried over, `DocChanged` true, and that one Ctrl+Z brings back exactly the earlier `Seen` with the step count back where it started.

Before the Down keys I assert the entry at the Down position is the expected code, so a change in list order fails clearly instead of silently testing the wrong case.